The rename page's example name goes stale. It only updates when something on the rename page itself changes. If I add files with the Add button, step the preview to another source, load a saved job, or pick a different output format, the preview's caption shows the new output name, but the rename page's example still shows the old one. The two should always agree, because the example is meant to show what the selected file will be renamed to. A mismatch makes users doubt which name the batch will produce.

Today cRenamePage::ShowExample writes job->BuildOutputFileName() into the example static and then asks the main frame to run UpdatePreviewNames, which builds the same name again for the preview's caption. So the example is refreshed only when the rename page's own handlers reach ShowExample. The main frame calls UpdatePreviewNames from other places too. A new preview source probably does, and so do a loaded job and a change on another page such as the output format. Those calls update the caption and never touch the rename page. The static therefore keeps whatever it showed the last time the rename page itself acted.

The obvious fix would be to have each of those callers also call the rename page's ShowExample. That scatters the duty over every place that changes the job or the source, and the next new caller would miss it. It also recurses, because ShowExample already calls UpdatePreviewNames. I'd rather make UpdatePreviewNames the single place that decides the name. It builds the name once and hands the same value to the preview and to the rename page, so by construction they cannot disagree.

For that, the rename page gets a small ShowExampleName that only sets the static's text, and ShowExample splits in two. With a main frame, it just calls UpdatePreviewNames, which calls back into ShowExampleName. Without a main frame, for example a page run on its own, it builds the name itself and shows it. Keeping the setter separate from ShowExample is what avoids the loop.

In the main frame I move the BuildOutputFileName call ahead of the check for a missing preview handle. That way the rename page is updated even while the preview has no window, and the preview part still returns early as it does now. To find the page I look it up through FindPageTableRow with a dialog id published on cRenamePage as kDialogId. I then cast the result with dynamic_cast, so a page that isn't created yet, or isn't a rename page, is simply skipped. I still need to check that 189 really is the rename page's dialog id in the page table. The main frame also needs the rename page header. Both header comments should say that the caption and the example show one name.

The test should drive the real sources of change, not the rename page's own controls. It prepares two empty files, p1.jpg and p3_o6.jpg, and saves a job with text, source-name and serial slots, three serial digits and a png extension. It hooks the file dialog so the Add button returns both files. Then it records the example static, the preview's after-caption and the job's built name at five points: after Add, after stepping the source back, after loading the job, after stepping forward, and after choosing the fifth format entry. All three values must match at every point.

The expected built names also check the sequence itself. The last added file becomes the source, giving p3_o6.ext. Stepping back gives p1.ext. The loaded job gives kw_p1001.png and kw_p3_o6002.png, and the format change gives kw_p3_o6002.gif. The test needs the FileDialog header for the hook and <cstring> for the memcpy into lpstrFile. It must also clear the hook afterwards so later tests see a normal dialog.